The program remembers which problem was last solved as a float code, and which main-menu entry to return to as a bare 1 or 2. The result menu then matches floats and guesses the menu from the number. That is fragile and hard to read. The problem and the return menu should be held as the program's own named kinds, with tests written in those terms. A second fault: a conversion result below one ohm prints as "   0.333Ω" and loses digits. It should print with a milli prefix, as "333.333mΩ".

Right now `Program` holds `problemCode` as a float, using constants such as `problem::kDeltaToWye`, and `returnChoice` as an int. The result menu's `RepeatEntry` compares that float against a six-entry table, one pair at a time. Its "M" key maps `returnChoice == 1` to `Entry::kMainMenuB` and anything else to `Entry::kMainMenuC`. Each conversion description carries a `problemCode` and a `returnChoice` that feed those fields. The conversion tests check `h.program.problemCode` and `h.program.returnChoice` against `problem::` float constants and int literals. The result-menu tests set them to raw numbers like 3, 5, 7 and 11. Nothing ties those numbers to meanings, and an equality test on floats is a poor way to pick a branch.

I plan to replace both fields with typed values. A `Problem` enum gets a `kNone` for "nothing solved yet", and the return target is stored as the `Entry` itself in `mainMenuReturn`. `RepeatEntry` then becomes a switch over `Problem`. The compiler can warn if a problem is ever added without a repeat entry. `kNone` breaks out to the existing `Entry::kMainMenuA` fallback, which a result menu should never reach. The "M" key returns `p.mainMenuReturn` directly. I could keep an int and map it, as the code does today, but storing the `Entry` removes the mapping and the chance of an unexpected number. The result menus stop registering in a screen table through `AddResultMenus`. They become named functions, and the tests reach them through `Dispatch(menu, h.program, h.problems)`.

The conversion code changes along with this. Each `Conversion` now names a `Problem` and an `Entry` for its main-menu return: delta to wye goes to `kMainMenuC` and wye to delta to `kMainMenuB`, matching the old 2 and 1. The per-direction memory structs and the formula helpers leave that file. Their place is taken by `intermediate` and `solve` hooks that work on a `ConversionProblem` and a `FormulaStep`. The precision behaviour must survive the move: delta to wye is formed in double precision, and wye to delta's Req is stored in single precision before the divisions. The existing cases that pin 967.436 and 881.037 should keep passing unchanged.

The display of small results also changes. In `RepeatResultsReplaceLongerPreviousOnes`, repeating delta to wye with 1, 1, 1 gives a third of an ohm. Today that prints as "   0.333Ω". It should print as "333.333mΩ", the same nine-character width, so the field still fully overwrites the longer " 333.333Ω" and "  1.000kΩ" left from the previous run. I need to check where the resistance formatter picks its prefix. It probably only steps up through k and M today and needs a rule for values under one ohm. I also need to check the boundary: a value that rounds to exactly 1.000Ω should still print in ohms.

The tests should pin down several things. Every worked conversion must leave the right `Problem` and `mainMenuReturn`. Every hot key, in both cases and on both result menus, must map to the expected entry for each problem. Other keys must still play the wrong-key tune and change nothing. The sub-ohm repeat must print with the milli prefix and fully replace the earlier text in both cells.